In the desktop UI tests, every real click starts xdotool twice: once to move the pointer and once more for the click, along with any modifier key held around it. Each start costs more than the events it sends. Clicks should cost one xdotool run, with the pointer still arriving before the button goes down.

Right now sendClick in DeskMenuWindows maps the widget point to global coordinates and runs xdotool with a mousemove. It then builds a second argument list (an optional keydown of the modifier, click with the button number, an optional keyup) and runs xdotool again. The same two-run pattern repeats in realClickAt and in the date-box and typing tests. xdotool chains commands given in one invocation, and X handles one client's requests in their order. So a single run of mousemove followed by the rest keeps the ordering and saves a process start.

I'll give DeskCase a helper, pointAndDo, that prefixes mousemove x y to the given commands, and use it in sendClick and the other click sites. Typed text can't simply be chained, because xdotool type takes every following word as text. So in the key-and-Shift path I only merge when the args begin with "key". The existing waits for the button release still pin down that the clicks in realClickAt, the typing tests and the date-box Ctrl+click arrive where they were aimed.